The test sources are not formatted consistently. Some statements run past the line-length limit, and the trailing comments in FontMatchTest::initTestCase do not line up with each other. The code should match what the project's formatter produces, so that a formatting check passes and future edits do not pick up unrelated whitespace noise.

In FontMatchTest::initTestCase, the chain that fills m_asked ends three of its four lines with a trailing comment: "between two named instances", "a file that holds no font" and "a family alone". Each comment sits right after its statement, so the comments start in different columns. The Liberation Serif line is the longest, and the formatter aligns consecutive trailing comments to it. I will pad the other two comments to that column. This is whitespace only. The named() calls, the weights (FC_WEIGHT_BOLD, 150, FC_WEIGHT_REGULAR) and the substitution loop stay exactly as they are.

I want the formatter's own output, not a hand-tuned layout, so the same pass has to cover the other tests and the application setup. That includes wrapping long QCOMPARE and mark calls, putting a short constructor initializer on one line, and splitting the newRow data chains. The point is to have no behaviour change, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.